When a test drives a command that loops forever, for example waiting on a lamp that never lights, the watchdog does not catch it. The loop keeps printing the same line, and each line counts as fresh output, so the "nothing new" limit never runs out. The test then runs until the overall time limit, which wastes minutes and gives a vague reason. Such loops should be stopped almost at once, and the failure message should say which line was repeating.

Right now Watch::Saw builds up characters into line_ and, at each '\r' or '\n', works the line into a list of the last second's lines. RemainingMs takes the smaller of the total budget and the still budget measured from last_new_. Why only tells apart "did not end within" and "showed nothing new for". I haven't traced the full logic of last_new_, but a loop that prints the same status line many times a second clearly is not cut short today. It ends only at total_s.

The simplest sign I have is a run of identical lines. I'll keep last_line_, the last line that was not empty, and repeats_, how many times in a row it has come. I skip empty lines so that "\r\n" endings do not reset the count. I'll set the threshold at 500. The most a normal run repeats is about 60, the read-progress percentage, while a busy loop reaches 500 in a fraction of a second. I prefer this over tightening the still window or adding another time limit, because it catches the loop sooner and does not slow down output that is legitimate but slow. Looping() is true only when still_s > 0, which matches the early return in Saw. RemainingMs then goes to 0, so Expired() fires. Why checks total_s first and then reports the repeat count and the line.

The header needs the new members and a comment. A similar guard for refused SCSI commands in the direct scanner test helper goes along with this. Tests should check four things. 500 identical lines expire at once. 499 lines do not. A different line in between resets the count. Blank lines in between do not.